Readers of a reduction's columns file trust any file whose records are whole, even when it holds a different number of columns than BASES.TBX records for that reduction or carries signs its base does not mark. Such a file should be refused by every reader, with one clear message, before its columns are used.

Today CompruebaColumnas only walks the file for damage: it counts columns and reports the first bad record. A file that is cut cleanly at a record boundary, or whose columns carry a 2 in a match where the base marks only 1 and X, passes and gets printed, scored or exported as if it belonged to the reduction. I want one check, declared next to CompruebaColumnas, that reads the reduction's record from BASES.TBX and the columns file in a single pass. Damage is reported first. Then, for matches 1 to 14, each sign must be one the base marks. Match 15 is never reduced, so it is exempt. Finally the count must equal the record's.

Without a record there is nothing to compare, so only damage is checked. A file that cannot be opened returns its error with empty text, so the reader's own report stands. The count message goes in its own function so tests and callers can build the exact text. Every reader, including garantia, then has to call the check. Tests should pin down counts of 23, 25 and 0 against 24, a torn tail, the no-record case, the missing file, and base signs removed in match 15 versus match 14.